Two copies of the program running under the same computer name can run the same report at the same moment, and they trample each other on the server. One copy deletes the other's report before it is fetched, or hands over a report that the other copy's program wrote. The summary report is worse, because its output file, sum.rep, is shared by every computer. A run that writes a fixed report file on the server should hold a claim on that report's names for the whole run. The claim should be let go once the report is handed over, or once the run ends without one. Then concurrent copies never mix their results.

Today a summary run in this test file sends a fixed sequence on one shell: the cd into the site folder, the request in one checked line, the checked rm -f of the old report, the program's own line, and the test -f that echoes REPORT''_READY. Nothing marks the report as in use. A second copy that starts the same program in the same folder can delete or overwrite sum.rep between another copy's rm and its fetch. Names built from the computer name alone, like TESTPC_DETAIL.rep, only separate computers, not copies on one computer. Where the request file can carry a per-run token (the test-call window moves to names like TESTPC_C0FFEE01_HOBIC.TMP), the name collision goes away. The summary and selection reports keep fixed report names that the server programs write. For those, a claim is the fix, rather than renaming.

The claim sits in the report's folder as the report path with ".claim" appended, here /usr/varnel/sum.rep.claim. It is made right after the cd and before anything touches the report. It is released as the last line, after the readiness check. The release has to happen on every exit, including the path where the program leaves no report and nothing is handed over. That path is the AnAuditThatLeavesNoReport test. A failed request line stops the run but still sends the release. The exact claim commands probably carry a per-run token, so the tests should not spell them out. A shared support helper, reportClaimLines, reads the made and released lines out of what the server received for a given claim path.

The tests should pin down the whole order: the cd, then the claim, then the request and rm, the program, the check, and the release last. They should also pin that the release still comes when no report is written. The selection and cost-program tests need the same update. In the cost test, the index of the request line moves by one.